Edits in the properties table of the SkinmarkTextEditor window cannot be undone. A mistyped, pasted or bulk-applied value stays unless it is corrected by hand. Add Undo and Redo to the Edit menu with the usual shortcuts, one step per edit. When every edit since the last load or save has been undone, the window should count as unmodified again.

Right now the main window tracks cell edits itself. It connects QTableWidget::itemChanged to tableItemChanged, and the table keeps a plain modified flag that only clearRecords resets. That flag cannot tell when a user returns to the saved state. Any undo built on top of raw itemChanged would also see its own writes as new edits. So I'm moving edit history into PropTable. It owns a QUndoStack, routes typed, pasted and applied values through undo commands, and derives isModified from whether the stack is clean. The window then drops tableItemChanged and the QTableWidgetItem forward declaration.

The window's part is small. addUndoActions uses the stack's createUndoAction and createRedoAction, which label and enable the actions themselves, and puts them at the top of menuEdit. updateSaveActions follows cleanChanged, and updateEditActions goes alongside it. One edge case is shutdown: the stack still signals after the ui widgets are gone, so the destructor should disconnect it. Tests should pin down that undoing back to the saved state clears the modified state, and that redo restores it.